A waiter on a channel currently spins briefly, yields only a handful of times and then goes to sleep. Replies usually arrive within tens of microseconds, so waiters often sleep just before the answer lands and pay for a wake-up. The wait should keep checking for a short, time-bounded window, letting other threads run, before it sleeps.

Today wait_for_event busy-looks for kSpins rounds, then yields for a fixed kYields rounds, then falls through to the blocking path that computes the remaining time. How long the yield phase lasts depends on the scheduler and the machine, not on how long a reply takes. On a quiet system the few yields return at once and we sleep almost immediately. Every sleep costs a wake-up, which is large next to a typical reply latency. I want the yield phase measured in wall time. I record start, keep yielding while less than kSpinTime has elapsed, and then sleep. I also lower kSpins, because the timed yield phase now covers most of the waiting and yielding gives the processor back to the I/O thread, which may need it to deliver the reply.

The phase must never outlast a finite timeout, so it also stops once deadline has passed. When timeout_ms is negative it ignores the deadline. A spinning flag latches false so the clock is no longer read once we commit to sleeping. A timeout of zero still returns after the first look. A test should check that a reply arriving during the window is returned without the sleep path, and that short timeouts still expire on time.